The tool's test suite doesn't cover several behaviours that are being added or fixed now. A drive-through should run against the chainage, from a higher `--od` to a lower `--do`. There should be a way to draw the frames without writing anything, just to count them and measure the frame rate. The film should go through the same careful writer as other outputs, keeping a replaced file's permissions. LandXML routes should print and accept chainages as the user sees them. A chainage beyond the route should be clamped with a clear warning. Surface-less sight checks and LandXML input to the converter should be refused clearly. Each of these needs a test that pins down its exit code and message.

The command-line tests already run each command as a subprocess through `Uruchom` and compare exit codes, stderr text and written files. The table in `KodyWyjscia` lists misuse cases as code, expected message fragment and arguments. I extend these tests rather than write a separate harness, so new behaviour is checked the same way a user meets it.

For `przejazd` I want the route driven backwards. `--od 12 --do 10` should yield frames numbered in the order of travel. Frame 2 should be the picture at 11, identical to the reference picture `b`. Frame 3 should be the picture at 10, which is byte-equal to frame 1 of the forward run from 10. Comparing files rather than pixel statistics makes the ordering unambiguous.

The measuring mode, `--bez-zapisu`, draws frames and writes nothing. The test runs it with `--kierowca` from 100 to 119.6 at step 0.4, which should give 50 frames. Stderr should start with "klatek: 50, klatek/s: " and end in a positive number. The directory listing must equal the one before the run. Asking for `--bez-zapisu` together with `--wideo` makes no sense, so I add a row expecting exit 2 with a message naming `--bez-zapisu`. The option probably has to be refused wherever it conflicts with an output.

The film should go through the writer the other outputs use. I narrow the existing film's permissions to owner read-write plus group read. Then I rerun under `umask 022` and expect those bits to survive. A new film should get 0666 less the umask, so owner read-write, group read and others read. These checks sit after the ffmpeg/ffprobe skip because they need a real encode. The second run shortens `--do` to 100.8 so it stays cheap.

For the LandXML route, whose start chainage is 1000, several commands should speak in displayed chainages. The first row of `widocznosc` should begin with "1000.0000;+;". `obraz --pikieta 99999` should still succeed but warn on stderr. The warning should name the option and both ends of the route, 1000.00 and 1178.54, and say that the route's end was used. That pins down the clamping and its wording, and the wording is probably produced in one shared place. `widocznosc --bez-terenu` has nothing to look over, so it must fail with exit 1 and say no surface was loaded. `przepisz` converts only `.mtp`, so given an `.xml` it should exit 2, say the file is LandXML, and leave no output file. An output left behind would suggest the converter wrote before it validated its input.

Edge cases I keep in view follow. A single-chainage range must still give one frame, and that existing test stays. The symlink test after the new LandXML checks must still see its link kept. The clamped warning must name the option the value came from, not a generic one. The message texts in the tests are Polish and must match what the commands print, including the typographic quotes. The options these tests rely on must exist in the commands before the tests can pass.